The device model currently rewrites any show ratio it receives, forcing it into the thumbnail range and turning a non-number into 100 %. That makes the model a second owner of a rule the zoom control should own, and it hides intermediate input, such as 3 % while the user is typing 35. The model should pass a ratio from the zoom range through unchanged to every control object, including phones whose controls are created after the ratio was set.

Right now setShowRatio does more than store and forward the value. The existing data table spells this out. 0.03 arrives at a control as 0.3, 1.5 as 1.0, zero and negatives as 0.3, and NaN as 1.0. So the model holds its own idea of the valid zoom range and silently corrects callers. The "3 % while typing 35" row shows why that is awkward: the correction reacts to an intermediate keystroke, and the range rule lives in two places that can drift apart. I want the range to be the zoom control's business and the model to forward what it gets.

That means the clamping goes out of setShowRatio. The table narrows to values inside the zoom range: 30 %, 75 % and 100 %. Each should reach "a1" exactly as given. I am not keeping rows for out-of-range values or NaN. The model no longer promises anything about them, and asserting a specific result would pin down behaviour nobody should rely on. Whatever produces the ratio probably has to guarantee the range from now on, so the zoom control's bounds need a look. Any other caller of setShowRatio that relied on the model to sanitise its input needs a look too. With the NaN row gone, the cmath include is no longer needed.

The test should also cover a control object that does not exist yet when the ratio is set. After setting the ratio it fetches "b2" through getControl, checks that it exists, and expects it to carry the same ratio. That pins down that the stored ratio is applied to controls created later as well as to those already present, which matters once the model stops rewriting values.